The TraceRing tests are long and repetitive. Each wrap scenario is its own test with its own setup, and the scenarios don't check the same things. Some check contents and oldest but not next, and the null-pointer case is tried only once. I want the same behaviour covered more compactly, in line with the other test files being tightened. Every scenario should be checked for contents, next and oldest in the same way, so a regression in any of them shows up. The long many-wraps test should also be shorter and report the offending line when it fails.

Right now there are five separate TraceRing tests for single-ring scenarios: a ring that never wrapped, refused lines, a line that doesn't fit and goes to the start, a new line running into the middle of the oldest, and a line ending exactly at the end of the buffer. Each builds a ring, stores a few lines and checks whatever its author had in mind. That makes the checks uneven. The half-capacity test checks next only after the refused lines, not after the 31-byte line that is kept. The cut-in-the-middle test checks oldest and contents but not next. The exact-end test checks next and oldest only before "cc\n" is stored.

I'll fold these into one table-driven test. Each row gives a name, the capacity, the lines to store, and the expected contents, next and oldest. The loop body builds a fresh ring, stores nullptr first, stores each line, and makes all three checks. SCOPED_TRACE with the row name tells me which scenario failed. Because every row now asserts all three values, the gaps above are closed without writing new tests. This is the same shape I'm using for the member-map, command-file and VemoIf tests, so the suites read alike.

Storing nullptr at the start of every row replaces the single null check, and it costs nothing. If a null ever moved next or oldest, every row would catch it. The half-capacity row keeps its point. With the line helper, a line of length n takes n + 1 bytes, so line(32, 'x') is refused in a 64-byte ring, while line(31, 'y') is stored and leaves next at 32 and oldest at 0. The never-wrapped row expects next 17 (5 + 5 + 7).

The wrapping rows need their numbers worked out once. For "wrap drops lines reached", a, b and c take bytes 0..59. d24 doesn't fit in the remaining 4 bytes, so it goes to 0 and ends at 25, and oldest is 40. For "oldest cut in the middle", d wraps first. Then e24 runs from 20 to 45, into c, which starts at 40, so oldest moves past c to 60 and next is 45. For the 16-byte ring, b ends exactly at the end, so next wraps to 0 and oldest is 8. After "cc\n", next is 4 and oldest stays 8. I'll keep a short comment on the three non-obvious rows so the arithmetic can be followed.

The many-wraps test keeps its substance: 1000 lines of varying length through a 256-byte ring. The contents must end in a newline, every line must start with "line ", and the numbers must rise by one up to 999. I'll pass the temporary string straight to store, since it lives until the end of the full expression. The while loop becomes a for loop. The conditional comparison becomes a single EXPECT_TRUE that streams the offending line, so a failure says which line broke the sequence.

The only new include is vector, for the row type. The contents helper and line helper stay as they are. What the table has to pin down is exactly the observable state after each scenario: the lines read oldest first, the next write position, and the oldest position. It must cover refusal at half capacity, dropping whole lines that a wrapped write reaches or cuts into, and the exact-end wrap.